A stream buffer that collects what another thread prints, line by line, and lets the caller wait for a given number of lines is written out twice: once in the watch benchmark and once in the kesto-usb USB tests. The two copies have already drifted apart. One waits 15 seconds and also offers a snapshot of the lines so far. The other takes a limit with a 20-second default. I want a single shared helper that both places use, so a fix to one copy never misses the other.

In the benchmark, PrintedLines is a std::streambuf whose overflow appends characters to a partial string and, on '\n', moves that string into lines_ under a mutex and notifies a condition variable. WaitFor(count, limit) waits up to limit for at least count lines and returns whatever lines exist by then. The test file has the same overflow logic, but its WaitFor is fixed at 15 seconds, even though its comment speaks of "a minute". It also has Lines() for a snapshot without waiting. That drift is the reason to merge the two.

I'll move the class into a shared header, usb/printed_lines.h, in namespace usbtest, so the test file uses it with no qualifier and the benchmark pulls it in through a using-declaration. I'll make the limit an explicit argument with no default, because the two callers want different waits and a hidden default would be guessed wrong. That means WatchBench::Line now passes std::chrono::seconds(20) itself, which keeps its "within 20 s" failure message true. errors_.WaitFor(0) also has to accept a limit, or there must be an overload. Its count of 0 returns at once anyway, so it probably just needs whatever signature the header ends up with. The shared class keeps Lines() for the tests. The test call sites of WaitFor probably need a look to pass 15 seconds explicitly.

A timeout still returns the partial list rather than empty, and callers compare its size. A test should pin that behaviour, along with line splitting on '\n' and text after the last newline staying unreported.